Screens are tied to the main window's toolbar buttons by repeating the buttons' object names as bare strings in many places, such as "SpeedButton3", "SpeedButton7" or "DataBtn". Those names say nothing about what a button does, and a typo in one of them silently leaves a button without its screen. Each button should be referred to by what it does, with a single place that defines its object name, so screen registration and the main window cannot drift apart.

Right now RegisterScreens calls main.AddScreen with literals such as QStringLiteral("SpeedButton3") for 媒體申報 and "SpeedButton7" for 網路查詢. The comments above each call are the only thing that says which button is meant. The same literals appear again in the main window's ButtonDef table, in kWorkButtons, in the help check in ButtonClick, in WorkButtonsEnabled, and in the data-entry, report and batch registration functions. The object names must stay exactly as they are, because tests and the help find the buttons by them. So I won't rename the buttons. Instead I'll put one named constant per button, such as declaration, bureau query, salary table and system, in a toolbar namespace in the shared header next to MainWindowLink, with the Chinese caption beside each one.

Keeping the constants as plain const char* lets them sit in the char-based ButtonDef and kWorkButtons arrays unchanged. At the QString call sites I'll wrap them with QString::fromLatin1, which works because every name is ASCII. Every other place that spells a name (the main window, kWorkButtons, the data-entry, report and batch registrations) has to switch over at the same time, or a mismatch could creep back in. A test should check that every button in the table gets a screen, except help and quit, which the main window handles itself. It should also check that the object names the tests look up are still exactly the old strings.